The pipe's connection handling tracks a separate flag for whether the connection socket is registered with the reactor. That flag duplicates what the connection descriptor already shows and adds a state that can drift. The bookkeeping should be simpler, with no change to connect, re-arm and close behaviour.

Right now `conn_watched` is set to true once the watch on the connection socket is registered. `update_watch` refuses to re-arm unless it is set, and `close_connection` calls `reactor_unwatch` only when it is set, then clears it. As far as I can tell, a valid `conn_fd` and a registered watch always go together, so the flag says nothing that `conn_fd >= 0` doesn't already say. Keeping two pieces of state in step invites bugs where one is reset without the other.

I'll drop the flag. `update_watch` then gates only on `conn_fd < 0` and on whether the wanted events exceed what is `armed`. `close_connection` always unwatches before closing. The edge case I need to check is any window where `conn_fd` is non-negative but the watch isn't registered yet, for example between accept and registration. If `update_watch` or `close_connection` could run in that window, the reactor would see a modify or unwatch for an fd it doesn't know. So I'll confirm that the fd is assigned only alongside registration. Tests should cover connect, re-arm on new interest, client hang-up, close, and then a fresh reconnect.